The batch command line takes any text for --ti and --tf, so a temperature like "1a" or "60 °C" goes through unnoticed and only fails later, if at all. The line should be refused with "temperatura non valida: <value>", while "60,5" stays accepted.

Right now parseLine copies the value after --ti or --tf straight into options.initialTemperature or options.finalTemperature as a string, with no check. The other point options, such as --degree, are validated on the spot and return an Italian usage message. Temperatures should work the same way. I don't want to invent a separate number parser here. The entry grid already reads temperatures, and I expect a temperatureValue helper in entry/gridinput.h to accept a decimal comma. Using that helper means the command line accepts exactly what the field accepts, so "60,5" passes. I still store the text as typed rather than the parsed number, because it is probably parsed again later.

I'll merge the two branches into one and pick the target field with a ternary. That way the check isn't duplicated. pointOptionGiven still gets set, so "--ti without --points" is still refused as before. Tests should pin three things: "60,5" is stored verbatim, and "1a" and "60 °C" each give "temperatura non valida: " plus the value.